Clients of the server are told about changes to a performance's undo status only when the server is already running as the performance is created. If the server starts later, or is stopped and started again, clients never hear about that performance's undo and redo availability. Every running server should report undo status for every live performance, whenever it was started.

Today the Performance constructor asks its EngineContext for an UndoStatusPublisher and, only if one exists at that moment, calls Join on its undoManager. The destructor mirrors this with Leave. The publisher exists only while a server runs, so the link depends on timing. A performance built before the server starts is never joined. After a restart, the new publisher knows none of the existing performances. The root problem is that the performance talks to a short-lived publisher instead of to something that lasts as long as it does.

So I want the context itself to hold the set of followed undo managers. The performance registers with AddFollowedUndoManager and unregisters with RemoveFollowedUndoManager, and it no longer includes UndoStatusPublisher.h. Whenever a publisher is created, the context can join every manager in that set. This probably needs to be added to the context's server start and stop paths, which still need a look. Removal has to work whether or not a server is running, and it should come early in the destructor, as it does now. A test should build a performance first, then start the server. It should then check that an undoable edit produces an undo-status message, and check this again after a restart.